Opening a new query window, logging on to a server and picking a connection profile are not handled by the main frame yet. A new window should be connected before it appears and counted among the open ones. It should open without the logon dialog when an auto-connect profile exists, and must not be left behind when the logon fails or is cancelled.

The main frame class so far declares only status helpers: SetStatusMessage for pane 0 and ShowConnectionCount for pane 1. It declares nothing for connecting or opening query windows, so the menu commands for a new query window, connect and user configuration probably have no handlers yet. I plan to keep that logic in its own source file, MainFrameLogon.cpp, rather than grow the frame's main source. NewQueryWindow takes a connect string, a path and a database. It returns null on the three failure paths (the window limit is reached, the logon fails, or the user cancels), so callers don't have to check again. Connecting before the window shows means no empty, unconnected view ever appears.

LoadConnectionProfile returns the auto-connect profile's string if there is one, otherwise whatever the logon dialog produces. It returns an empty string on cancel, so the caller can stop there. AfterLogin reads the login's default database once the SQLDMO login is done. QueryResultsToRecordset copies a SQLDMO result set into an ADODB client recordset of text fields. The three command handlers stay protected and still need wiring into the message map. A test should pin down that a cancel or a failed logon returns null and leaves the connection count unchanged, and that hitting the limit opens nothing. It should also check that an auto-connect profile skips the dialog.